The box-shaped shapes (rectangles, ovals, information boxes and similar) each work out their own handle positions and snap points. Shapes now share common base classes, but these geometry rules are still duplicated per shape, so they can drift apart. I want the box rules module to answer two more questions for any shape: where the nine handles sit given a corner and a size, and which nine points of a box snapping should use.

The box rules currently offer Layout, which places the nine handles from two opposite corners, along with helpers such as KeepsY and OffsetInBox. Shapes moving onto the shared base classes (PlacedKind, MovedWholeKind) lose their per-class copies of Offset, Scale, Clone and serialisation. Some of them naturally hold a corner plus a width and height rather than two corners. Converting back to two corners just to call Layout invites off-by-one errors, so I'm adding a variant that starts from a corner and an extent. It returns the handles in the same order as Layout: the corner, then down, far corner, across, left middle, bottom middle, right middle, top middle, centre. The middles use integer halving of w and h, which truncates toward zero for a negative extent. A test should check that with odd and with negative extents.

For snapping I want the box's four corners, four edge midpoints and centre. The midpoints go through CPrimitive::RoundHalfUp on a double average. Summing in double avoids integer overflow when coordinates are near the limits, and half-up rounding matches how the shapes already round when scaling. That is why the box rules now include CPrimitive.h. The snap order is deliberately not the handle order: the two given points come first, then the other two corners, then the midpoints. Callers must not index these points as if they were handles.

Tests should pin down the order of both results, rounding of odd sums including negative ones, and a case with very large coordinates.